The core frame code has grown into a knot. Renderer internals live in it: the swap-and-pace loop, the frame-grid arithmetic and the platform event pump. Background drawing reaches back into core to present frames, start-up code carries the error log and shared globals, and key checks use bare scan-code numbers such as 129, 56 and 62. Please untangle this so each layer depends only on the layers below it and the key checks read by name. Nothing players can see should change: frame pacing, Escape and Alt+F4 handling, the 1.5 s background cross-fade and the error log all stay as they are.

Right now this file does much more than end a frame. It holds the sleep-then-spin pacing loop, with its learned sleep overshoot, `SpinStretchMs`, `MeasuredSleep` and `WaitForGridPoint`. It also holds the grid helpers `NextGridPoint`, `FramePeriodForRate` and `RateForPeriod`, and the bodies of `OpenGLDurudozi::PumpMessages` and `SwapAndPace`. So the renderer's own member functions are defined in core. `PumpMessages` is where the coupling really bites. It polls platform events and sends close and focus events to `HandleWindowEvent` and everything else to `InputHandleEvent`, which ties the renderer to core's window handling and input.

My plan is to move the pacing and grid code out to the renderer's side, probably together with its tests, and take the three grid declarations out of the frame header. The renderer still has to hand pumped events back to core, but it must not name core. So core will register an event sink with the render layer, and the routing switch stays here as a plain function. Another option is to have the renderer return the events so every caller dispatches them. That would spread the routing across each place that pumps, including the waits inside the pacing loop. A single registered sink keeps the routing in one place. I register it through a namespace-scope initializer so it is in place before any frame is presented. I still need to check that nothing pumps events during static initialization. I also need to check that this translation unit is always linked, because otherwise events would be polled and silently dropped.

`LoadBackgroundFaded` goes the other way. It lives with the background surfaces, but it loops on `PresentFrame`, and that is the only reason that file includes the frame and program headers. It is really a frame-level routine, so it moves here and gets declared in the frame header, which then needs the value string include. The fade still grabs the screen into surface 2, loads the new image into surface 1 and cross-fades over 1.5 s using `RuntimeClockMs`. It then reloads into surface 0 and returns 1 or 0. To support this, `ClearColourBuffer` has to leave the background file's anonymous namespace and be declared where this file can see it. The background file also switches to the data-files header for resolving the image path.

The error log moves out of start-up into its own small unit with the same behaviour: a path in the temporary directory, a removal at start, and appends ending in "\r\n" that retry five times, 100 ms apart. Start-up then calls the clear function instead of removing the file by hand. The globals `ErrorCode`, `ErrorLine`, `CurrentLine`, `CurrentMarker`, `Renderer`, `MainWindow` and `CurrentFont` leave start-up too. I need to confirm each one is defined exactly once somewhere else. `MainWindow` is no longer set in `RuntimeStartup`, so every reader of it needs a look.

For the scan codes I will add named constants and use them here in `CheckEndKeys` and in the input code (`ShiftDown`, `ScanToChar`). The input header will re-export them. Each name must keep its old number: extended Escape 129, Escape 1, left Alt 56, F4 62, the shifts 42 and 54, the Enters 28 and 156, Backspace 14, and 29, 58, 69 and 221 for the zero-character keys.

For tests, I would pin down that `NextGridPoint` still skips missed points in one step and never returns a point before `now`. `FramePeriodForRate` should still give 2 ms for rates of 0 or less, and `RateForPeriod` should still round down. A close request pumped through the renderer should reach `HandleWindowEvent`, while a key event should reach input. A test should also check that each named scan code equals its former literal. Finally, Escape should end the program only while Escape is enabled, and left Alt with F4 should end it only when `escapeOnly` is false.